The runner tests in this file, and in several others, each build the full headless command line by hand: headless flag, tick count, input file, screenshot, dump flags, world path, and sometimes a stderr redirect. They check the exit status in scattered ways. Some runs send stderr to /dev/null, so a failing run says nothing about why. Others read the variables from the same stream as the runner's messages. I want every test to start a world run the same way, with the exit check done for it and the messages kept, so the tests stay short and a failure explains itself.

Today the GameMenu tests call `sandbox.Run` with strings such as "--headless --ticks 16 --input in.txt --screenshot menu.bmp castle.zqav 2>/dev/null" and wrap each call in `ASSERT_EQ(..., 0)`. When a test needs the variables, it adds "--dump-vars -" and captures stdout into a local string. That string then holds both the variable dump and anything the runner printed. The load-failure test leans on this: it searches `refused` for "Unable to load the saved game" and runs `VarText` on the same text. Wherever stderr is redirected away, a non-zero exit shows no diagnostics at all.

The sandbox already has a `Play` helper that returns a `Played`, with `vars`, `output`, `tree` and `status` fields. The spawning and appearance tests use it, but they still assert `played.status` after most calls. The better shape is for `Play` to own the exit check and report the output when it fails. Callers then write `sandbox.Play(world, ticks, extra)` and read `.vars` or `.output` as needed. I prefer this to a thinner helper that only assembles the command string. A string builder would still leave each test to capture, split and check status itself, which is the repetition I want gone. Because `Played` keeps `vars` apart from `output`, the refused-load check becomes clearer: the message is looked for in `refused.output`, and `late` and `t` are read from `refused.vars`.

In this file that means rewriting each headless run as a `Play` call. Runs that only take a screenshot or write save slots call `Play` and ignore the result. Runs that need variables take `.vars`. The quit case can be a single `EXPECT_EQ` on `VarText(sandbox.Play("clock.zqav", 100, "--input in.txt").vars, "t")`. One run should stay on `Run`: the tick-16 run in the save/load test writes its tree to a named file, tree16.json, which the test later compares against the reloaded tree. That does not fit the helper's own dumps, so it keeps its explicit command line.

In the other test files the explicit `status` asserts after `Play` become redundant and can go. The text-window, sound and headless-runner tests switch from hand-built commands to `Play` in the same way. The headless-runner screenshot test used to pass "--seed 9" on the command line. After the switch it passes no seed, and its two runs must still produce identical screenshots. That probably relies on `Play` supplying a fixed seed itself, which I need to confirm in the helper before relying on it.

There are a few edge cases. Every `Play` call now also dumps variables, so runs that previously asked only for a screenshot gain a dump. That should not change the screenshot taken at the last tick. The tick-0 screenshot call in the headless-runner test also goes through `Play`, so the helper must accept zero ticks. In the quit test the run ends early because of the menu, and the exit status must still count as success for the helper's check to pass.

The tests should keep pinning down exactly what they did before. That covers the F3 label changing after a save, health reset to "100" and `late` missing after restart, and no castle.1.qsg under nosave. It also covers `t` of "9" after quit, "18" with Escape held, and "34" after a refused load with `late` kept at "\"1\"". None of the expected values change. Only the way each run is started and checked changes.